When a database server has its own SYSDBA password and refuses the destination's login, the main window's behaviour is only partly covered. The File > Check item does not ask for a login and just fails. The login dialog does not start from the user the server refused. Closing a window while its login dialog is waiting may leave the run's thread stuck. I want every refusal asked for until the operator gives the right password or cancels, and the answer kept for the window's later runs and checks. The password must never be written to the log or the settings.

Today the check path calls CheckTransfer once and reports any exception in a plain error box. A refused login there is never asked for, and nothing from it is kept in options_. Runs ask through AskLogin, which blocks the run's thread on the window with a BlockingQueuedConnection. If the window is deleted while that dialog is open, nothing answers the waiting thread. The dialog also fills the user field only from settings, not from the user the server actually refused. These gaps all appear when a real server refuses a login, so I want one window-level test that exercises all of them through a private server.

The fixes go elsewhere, but they shape what the test can see. The check retries in a loop: it catches LoginRefused, asks, stores the answer in options_.sourceLogin or options_.destLogin, and tries again. If the operator cancels, the exception is rethrown and shown with the side and the refused user. The window's runs go through a separate asker object. It posts the dialog to the application rather than to the window, and the destructor closes it, so a waiting thread gets Cancel. I prefer that to keeping the blocking invoke on the window, because a window deleted mid-wait would otherwise be the receiver of the event that shows the dialog. LoginDialog and AskLogin also take the user that was tried and use it as the default when settings hold none.

For the test, I generate the password at random: 16 characters drawn from a 51-character alphabet. Then the final search of Kestrix.log and kestrix.conf for it means something, and the password can't collide with fixture text. The source stays embedded, so only the destination goes through the server and only one side is ever asked. A QTimer polls activeModalWidget every 20 ms and hands any LoginDialog to a swappable handler. That handler records the side label and user field, then either types the next queued password or clicks Cancel.

The first case is the deleted window. The handler resets the form when the dialog comes up. I then wait for the form to be gone, for RunsLeftConnecting to reach 0, and for no modal widget to remain. This shows the thread was answered and ended rather than being left blocked.

Then a fresh form goes through the rest. A cancelled check gives one box starting with the kDestLoginRefused text for the remote and the options' user, and no TextViewer opens. A cancelled run asks once more. The test checks that both dialogs name the destination side and start from the tried user. It also expects one error box with the refused text, a summary titled failed, and an untouched destination (SETTINGS count 0). Next I queue a wrong password and then the right one. That makes four dialogs in total. The run finishes with no boxes, and HOSTS holds alpha and beta.

Last comes what stays in memory. Another run finishes and a check opens its TextViewer, and the dialog count is still 4, so neither asked again. The password must not appear in the log or the conf file. The run-driver test covers asking per side at the driver level. This test covers only the window's part: threads, deletion, and the check.